A formula with an unclosed @IF nested in the last argument of another unclosed @IF, such as "@IF(1,2,@IF(0,5,6", is rewritten into text whose parentheses balance, so it evaluates quietly. It should instead be reported as unbalanced parentheses, like other unclosed formulas. The rewrite should keep the user's missing parenthesis missing.

Today expand_if_calls turns @IF(c,t,e) into "((c)*(t))+(@NOT(c)*(e))" and expands all three parts recursively. When the outer call is unclosed, its else part may hold another unclosed @IF. The inner rewrite then adds its own closing parentheses, and so does the outer template, which closes the "(" the user left open. For "@IF(1,2,@IF(0,5,6" the result has two ")" too many against the input, so it balances and the evaluator never reports PARENTESI SBILANCIATE. The fix is to leave the else part unexpanded when end reaches t.size(). The ")" the outer template writes after it then closes the inner call on the next pass, and one opening parenthesis stays unmatched, so the text does not balance, as the input does not.

That deferral means rewrite_if_calls may need more passes. Deeply nested unclosed calls could go past the fixed 8, so I loop until the text stops changing. It ends because each pass that changes the text makes it longer, and kMaxRewrittenLength throws TooLong. I still need to check how TooLong is handled. Tests should pin the exact rewrite of the nested example and the evaluator's unbalanced-parentheses error for it.